Tests in the subject fixture stop waiting while work is still pending. After launch, or after typing a search, new requests can start once the first wait ends, for example an appearance after a push or a reply that asks for the next thing. Assertions then see half-settled screens, especially now that a search request is no longer answered synchronously. The fixture should wait until no request is left at all.

Right now `settleRequests` runs `h().settle(0.2)` inside `runUntil` and returns true as soon as `HTTPRequest::sharedQueue().operationCount()` reads zero. A count of zero right after that short settle does not mean we are done. Settling the UI can push a screen whose appearance sends a request, and handling a reply can queue the next one. So I re-check the queue, return false if anything is in flight, and otherwise run a full `h().settle()` and read the count again. Only a quiet queue on both sides of that settle counts as done. Launch also calls a bare `h().settle()` today, and I'll switch it to `settleRequests()` so tests start from a fully quiet state.

The review fixture has the same helper with a 0.3 settle, and it needs the same loop. Search tests that type and then assert should call `settleRequests()` first, since the searches no longer finish synchronously. A new test should pin down that a delayed answer for "样" arriving after the answer for "样例" leaves the hits unchanged.